The locator test that checks the staged user id still validates it with std::regex, which makes it the only reason the test file pulls in <regex>. We want that dependency out of the test while keeping the same check: the id must be a canonical lower-case version 4 UUID. The test's strictness and failure output should stay as they are.

StagedUserIdIsMadeOnceAndKept calls get_staged_user_id() and passes the result to std::regex_match against the pattern of 8-4-4-4-12 lower-case hex groups. The pattern fixes the version nibble to 4 and the variant nibble to one of 8, 9, a or b. On failure it streams the id. This is the only use of <regex> in the file. The header is heavy, and std::regex has uneven quality across standard libraries, which is probably why we want it gone. The check itself is simple enough that a regex adds nothing.

I'll write a small free function, is_canonical_uuid_v4, placed before the test. It must match exactly what regex_match accepted, and regex_match is anchored to the whole string. So the function first requires a length of 36. It requires '-' at positions 8, 13, 18 and 23, and only '0'–'9' or 'a'–'f' everywhere else, which means upper-case hex is still rejected. Finally it checks that position 14 is '4' and that position 19 is one of '8', '9', 'a' or 'b'. Doing the length check first keeps the indexing in bounds. The assertion stays EXPECT_TRUE and still streams the id on failure. The rest of the test is unchanged: the .betaId contents and the repeated call returning the same id. Once this is done, the include of <regex> can go. Any other uses of <regex> elsewhere in the project still need a look.